The HTTP client only hands back a response body parsed as JSON. Some endpoints answer with something else, and callers lose those bytes. A request should be able to ask for the body exactly as it arrived, so non-JSON answers can be read.

Today an HttpResponse carries only a status and a nlohmann::json body. In send, a body that arrives is run through parse_body, and one that fails to arrive reads as an empty object. Anything that is not JSON probably turns into something useless, and the original bytes in exchange.answer are dropped. I want an opt-in flag on HttpRequest, off by default, and an optional string on HttpResponse that holds the bytes. Keeping the bytes on every response would copy every body for callers that never read it. Replacing the JSON body would break every existing caller. An optional also lets "not asked for" and "did not fully arrive" both read as empty, separate from a real empty body.

In send, I fill the raw bytes only when the flag is set and the code is CURLE_OK. The path that still returns a response after a failed final transfer leaves them unset, because a partial body should not pass as complete. The answer is moved only after parse_body has read it. Tests should check that the flag off leaves raw_body empty, that the flag on returns the exact bytes of a non-JSON reply, and that a cut-off transfer gives no raw bytes.